During playback the map, speed and other telemetry views run about a frame behind the video. They show the values of the previous frame for most of each frame's time on screen. The views should always describe the picture the user is looking at, give or take one frame. Any per-sample work the views repeat while GPS data arrives should also be cut down.

Today `clockTick` fills the view input from `m_mainEngine.GetPosition()`, which is the playback clock. The presenter puts a picture up to three quarters of a frame before its time, so the clock reads one frame behind the picture for most of each frame. Everything fed from that position lags. I could add a frame in the dialog, but that would be wrong in the moments when the clock and the picture agree. The engine knows what it has presented, so I'd rather ask it for the shown frame through a new locked call, `GetShownPosition`. I still need to check what that call returns while paused or just after a seek.

In `feedViews`, every valid GPS sample outside opening calls `refreshMapChoice`. That choice depends only on `m_gpsInvalid` and `m_mapHasData`. So I'll compute the invalid mark first and refresh only when it flips, or when the map gets its first data after opening. A test should play at x1 and repeatedly compare the frame code on the surface with the fed frame, expecting at most one frame apart.